Queuing a compaction of the selected hives runs on its own separate path in the hive list. It opens and locks the pending queue itself, reads and parses the copies, checks their stamps and writes the index. This duplicates what restore queuing already does, but less thoroughly. It does not check that the file lies inside the machine, that names can be recorded, that the copy fits the hive's place, or that a hive is not named twice. Compaction should be queued through the same route and records as a restore. Every copy that passes should still be queued when another is refused, and each failure should be reported.

Today QueueRestore reads the queue index, refuses a damaged queue, and checks each requested hive. It checks that the file lies inside the machine and that its names can be recorded. It checks that no restore of an overlapping part is already queued and that the request does not name the hive twice. It checks that the source loads and that it fits the live hive's RelativeTo. It then copies each source into the queue under a free "restore" name and writes the index. Any error refuses the whole request with "nothing was restored". THiveList::ReplaceSelected does a thinner version of this for compacted copies. It reads the copy from the pending folder, requires a stamp, and pushes a record with the stamp and an empty title and name. There are two writers of one set of records, and the compaction one skips the placement and fit checks.

I want one writer. The body of QueueRestore becomes a private QueueReplacements taking a compaction flag. QueueRestore and a new QueueCompaction call it. The alternative would be to have ReplaceSelected call QueueRestore directly, but the semantics differ in three ways. A restore is all-or-none, while a compaction queues each copy that loads. A restore must not collide with a queued restore, but a compaction carries a stamp that is checked at opening, so that overlap check does not apply. A compaction record carries a Stamp but no Title or Name. A flag on a shared function keeps the lock, index reading, fit check and writing in one place while letting those rules diverge.

For a compaction I require a stamp that looks like a digest the index can hold: 64 lowercase hex characters. Without it a copy could undo a later change. For a compaction, error texts say "compacted copy" rather than "backup", and a damaged queue is reported with "nothing was queued:" in place of the restore's trailing line. The copies are usually made in the queue's own folder under a "compact-" copy name. When the Source is exactly that folder's path of such a name, either the pending path or the stable path, I read it through the pending folder and record it in place rather than writing a second copy. Any other source is copied in under a free "compact" name. I track a per-hive good flag so that the write loop skips failed hives. When the index write fails, the refusal keeps the earlier per-hive errors too. The result now reports Ok only when nothing failed, and lists QueuedHives as indexes into the request so the caller can mark exactly those items.

The opposite edge also needs closing. A restore carrying a stamp would be read back as a compaction. So QueueRestore refuses any hive with a non-empty Stamp before doing anything, adding the "nothing was restored" line.

Elsewhere, THiveReplacement gains a Stamp defaulting to empty, so existing restore callers stay unchanged, and TQueueResult gains QueuedHives. ReplaceSelected builds a request from the items with a saved file, calls QueueCompaction, forwards every error to Fail, and marks as replaced only the items at the queued indexes. It returns true only when all were asked and the result is Ok. The header comments need updating to describe both uses.

A test should queue a compaction of two hives, one with a correct stamp and one without. It should expect Ok false, the "has no record" error for the second, and Queued and QueuedHives naming only the first. It should also expect the index line to start with the file, an empty inner path and a "compact-" name, and to contain the stamp. It should check that a restore with a stamp is refused. If the opening side is exercised, it should also check that a copy whose hive changed since is dropped and reported.